The raw echo benchmark times more than the link. The host allocates and fills its file and receive buffers after the clock and CPU counter have started, so the baseline includes memory setup. The baseline should measure only the socket exchange, so that comparisons against it are fair.

In RawEchoSeconds the host side opens a socket, then records start from steady_clock and cpu_start from ProcessCpuSeconds, connects, and sets NoDelay. Only after that does it build the file vector of total + packet + 8 bytes filled with 0x5A and the in vector of packet + 256 bytes. For a large total, allocating and writing 0x5A into every page of file is real work. It lands inside both the wall-clock and the CPU measurement, which inflates the raw baseline that the benchmark presumably compares other transports against.

The fix is to construct both vectors before the socket is created and the clock starts. Filling file at construction already touches its pages. The receive buffer in is value-initialised, so its pages are probably touched as well. FrameBuffer out stays where it is, and the loop is untouched. A test can't check timing exactly. Still, for a large total, the CPU time reported for the raw exchange should no longer grow with buffer setup, and the echoed bytes must stay correct.